The AVX2 path that turns luma and chroma into interleaved BGR bytes spends much of its time spreading the three colour planes into packed triples. That step costs far more byte shuffles than it needs, and the small helpers around it may be emitted as separate calls that reload their constant masks for every 32-pixel block. Conversion throughput matters for every frame decoded to BGR. Make the interleave cheaper and keep its constants live across blocks. The output bytes must stay exactly the same for every width, including the partial last block.

Today the interleave builds each of the three 16-byte parts of a 48-byte group separately. For each part, `Part` shuffles blue, green and red with their own mask from `Spread`. In each mask, bytes that belong to other colours are 0x80 so they come out zero. It then ORs the three results. That is nine `_mm256_shuffle_epi8` calls and nine mask loads per 32 pixels, plus six ORs. `Load`, `Store`, `Channel`, `Pixels16`, `Part`, `Interleave32` and `Block32` carry only the avx2 target attribute, so the compiler may leave them out of line. The shuffle masks and the matrix constants would then be reloaded on every block rather than held in registers across the row loop.

Byte shuffles are probably the bottleneck, since they usually compete for a single execution port. The 48-byte layout has a property I can use. Take any colour and any byte position j in 0..15. Of the three candidate stream offsets j, j+16 and j+32, exactly one is congruent to that colour mod 3, because the three offsets differ by 16 and 32, which are 1 and 2 mod 3. So each colour needs only one rotation: a single shuffle that puts each of its pixels at the byte position where whichever part wants that pixel will look for it. After that, every part is just a selection among the three rotated registers. Green is blended over blue where the byte's colour is 1, and red is blended over the result where it is 2. The total becomes three shuffles and six `_mm256_blendv_epi8`, and the blends do not contend with the shuffles.

I could simply force-inline the existing code, but that keeps the nine shuffles. A scheme based on lane permutes or `alignr` would also work, but a rotation plus a blend is easier to check against the plain formula "part p, byte j holds colour (16p + j) % 3". I build both tables as constexpr lambdas the same way `Spread` is built, so they can be read beside the definition. The upper 16 bytes of each rotation copy the lower 16 because `pshufb` works within each lane and each lane carries its own sixteen pixels. The final `_mm256_permute2x128_si256` stores stay as they are.

A few details need care. Rotation indices are all below 16, so no index has its top bit set and no byte is zeroed. The blend masks use 0xFF and 0, and blendv reads only each byte's top bit, so that is enough. The blend order matters only in that each byte is chosen from exactly one source, and the two masks never overlap because they test colour 1 and colour 2.

For the inlining I add an always_inline variant of the avx2 target attribute and put it on every helper, `Block32` included. GCC and Clang reject an always_inline callee whose target is wider than its caller's. Whatever calls `Block32` must therefore be compiled for avx2, and I still need to check that against the row functions further down. I also need to make sure the macro does not break builds with other compilers, if this file is built with any.

The tests should compare the AVX2 output byte for byte with the scalar reference. The pixels should all have distinct colour values so that any misplaced byte shows up. Widths should include exact multiples of 32, widths just above and below them, and widths shorter than one block, so the shifted-back last step is covered. Several matrices and the saturation extremes should be included so the pack and clamp behaviour is exercised as well.